Some test lines run past the project's line-length limit. One example is the loop in the root-name test that checks non-root paths, and another is the directory-entry counting lambda in the replacement test. Wrap them so the tests read cleanly and pass the formatting check. No test behaviour should change.

The test file holds a few statements that a formatter would wrap. The first is the loop in TheRootUnderAnyName that runs EXPECT_FALSE(IsFileSystemRoot(other)) over "/tmp", "", "/missing" and "relative". The second is the entries lambda in ReplacementsCommitWholeOrLeaveNoTrace, which takes std::distance between two std::filesystem::directory_iterator values. Both sit on single long lines. The fix is purely about layout. I put the loop body on its own indented line and break the std::distance arguments so the second iterator lines up under the first. I could rename things or pull the literal lists into named arrays instead, but that would change more than the formatting calls for.

The path-rule tables elsewhere probably get the same treatment, one row per line. Nothing should change in what the tests check, so no new test is needed. The existing cases should pass exactly as they do now.